On Windows, making the log directory private has rough edges. A path given with a trailing backslash, such as "C:\logs\", keeps that backslash after it is made absolute, because only forward slashes are trimmed. A missing directory is reported through the ownership query rather than as a plain stat failure. A security descriptor that names no owner is not handled at all. The owner-only access list is also private to one routine, so no other Windows log code can apply it. Path handling and error reports should be predictable, and that access list should be defined in one place.

Today `setDirectoryOwnerOnlyPerms` makes the path absolute, widens it and asks `OwnedByUsOrAdministrators` whether the folder belongs to this user, BUILTIN\Administrators or LocalSystem. If it does, the routine builds the protected SDDL descriptor inline and applies it. The helper returns `Result<bool>`, and the caller tests `!*owned` right after testing `owned.ok()`. Having both the success of the query and its answer behind one name is easy to misread. I will change the helper to return an `Error` and write the answer through a `bool*`. That keeps "could not ask" and "asked, and the answer is no" visibly apart at the call site.

The helper also has a gap. `GetNamedSecurityInfoW` can succeed and still leave the owner SID pointer null. Today that null would be passed straight into `IsWellKnownSid` and into the comparison against the token user. I will treat a missing owner as a failure: free `sd` and return a stat path error with `EACCES`. I will also set `*owned` to false before the ownership checks run, so a caller never reads a stale value.

Before asking about ownership, the caller should confirm that the path exists. Calling `GetFileAttributesW` and reporting `LastError("stat", *abs)` on `INVALID_FILE_ATTRIBUTES` gives a missing directory the same kind of stat error as the rest of the code. The Win32 code from the security query was never meant for that case. The wrapping message "error applying ACL for directory [...]" and the refusal text for shared directories stay as they are.

I will lift the SDDL string "D:P(A;OICI;GA;;;SY)(A;OICI;GA;;;CO)(A;OICI;GA;;;BA)" out of the routine into a function outside the anonymous namespace, declared in a new Windows log ACL header that this file includes. It returns the converted descriptor, or null on failure. The caller keeps reporting a null result through `LastError("chmod", ...)`, which still works because the conversion function sets the thread's last error. The point is to let other Windows log code build the same list, probably to create directories already private instead of fixing them up later. Callers take ownership of the descriptor and must `LocalFree` it. Where else it should be used still needs a look.

The path issue lies in the shared `AbsPath`. It trims only '/' and only down to one character. On Windows, `lexically_normal` produces backslashes, so "C:\a\b\" keeps its separator. A naive trim of backslashes would also turn "C:\" into "C:", which means the current directory on that drive, not its root. So the loop should strip both '/' and the preferred separator, but never shorten the string below the root path length of the absolute path, and never below one character. That keeps "/" on POSIX and "C:\" on Windows intact.

Tests should cover `AbsPath` on Windows. "C:\a\b\" and "C:/a/b/" should both become "C:\a\b", "C:\a\.\c\..\b" should normalize to "C:\a\b", and "C:\" should stay "C:\". POSIX behaviour for "/" and paths like "/a/b/" also deserves a quick check. For the ACL routine, a test should confirm that a nonexistent directory gives the stat-wrapped error. The null-owner branch is hard to reach from a test and probably stays uncovered.